The CLI's CSV output always separates fields with a comma. The CSV files the window writes use ';', so the two cannot be read the same way, and a user cannot choose a separator. I want `--separator` on the commands that write lines: it takes one character or the word `tab`, and the default is ';' as in the window's files. It should clearly reject any value that would make the numbers or quoting ambiguous.

Today the line writer joins CSV fields with a hard-coded ',' and quotes a field when it holds a comma, a quote or a line break. The parsed command carries a format but no separator, so nothing the user types can change this. The line writer is moving to a style with a separator that defaults to ';' and to the window's shared CSV field helpers. The command therefore needs a `Separator` that the parser fills from `--separator`. I keep it a single character rather than a free string, because a separator of two characters such as ";;" breaks ordinary CSV readers. The word `tab` maps to '\t' because a tab is awkward to type on a command line. Both the spaced form and the `=` form should work, as they do for the other options.

Some values must be refused with a "--separator needs" message. A point clashes with the decimal point that numbers always use, and a digit would run into the values. A double quote is the quoting character itself, so it cannot also separate fields. In the parser tests I add error rows for ";;" and "." under `measure`, "0" under `memory read` and '"' under `identify`. The rejection should not depend on which command carries the option. For accepted values, `memory read --format csv --separator ,` and `measure --separator=tab --format csv` should parse. The test's summary string gains a suffix: nothing for the default ';', "/tab" for a tab, otherwise "/" and the character. The existing rows then stay unchanged and pin down that the default is ';'.